The ARJ, LZH and ZOO readers each carry their own copy of two pieces of header logic. One turns a stamp into a member's DOS date and time, and the other checks a header CRC-16 that is computed with its own field taken as zero. Each copy can drift from the others. Each piece should live in one place, with no change in behaviour.

In the ARJ reader, a member's stamp is turned into a date and time in one of two ways. On a Unix host it goes through dosDateTimeOf, and that call is the only reason this file includes platform/local_time.h. On any other host it is split directly: the low word becomes the time and the high word the date. The LZH reader does the same thing, choosing between the extended Unix time and the raw stamp. The LZH and ZOO readers also each compute a CRC-16 with the CRC field treated as two zero bytes. I'm moving both pieces into the shared archive bytes code as setMemberStamp and crc16WithoutField, declared next to crc16.

For ARJ, the call passes stamp and unixHost and gives the same result as before. Once the call is gone, the local_time include can go too. The shared CRC helper clamps its offsets to the buffer size. The old inline slicing did not do this, so short spans that previously went out of range now stay in range.

A test should cover both branches of setMemberStamp. For a DOS stamp, the date comes from the high word and the time from the low word. For a Unix stamp, the result should match dosDateTimeOf. The CRC helper also needs tests for the ZOO offset of 54 and for an offset near the end of the buffer.